When the run's journal can no longer be written, for example because its volume is full, the move keeps going. Archives moved after that are not recorded, so undo cannot put them back. The run should stop there, leave the remaining archives untouched, and report why. The exit code should say that not everything moved.

Today Pass::Run lists the search folder and checks each candidate until one is cancelled. It then finishes the mover. A journal write failure only reaches the caller of RunJournal::Write, and nothing stops the loop. I'll have the journal keep its first failure and expose it through Failure(). Pass then checks it through a small JournalFailed() helper before each candidate. That helper copies the message into result_.stopped once and returns whether the run is stopped. I'm keeping this separate from cancelled because nobody asked to stop, and the report should say why and warn that undo may miss the last moves. Records written from the mover's thread can fail after the last candidate, so I call it once more after mover.Finish() to catch late failures. That includes Finish's own write, which becomes durable when the run was eventful.

The report, PassResult and the exit code all need to treat a non-empty stopped as "some not moved". The test should give the state volume room for only a few records, so that Move(...) reports a stopped message starting "cannot write the run's journal" and naming the disk-full reason. Fewer than all archives should move, and every archive must sit in exactly one of the source and the destination.